GetChunkData uses exceptions only for its own control flow. It wraps the whole write loop in a try block, throws std::out_of_range when a value would run past the computed record size, and then catches that throw right away just to trace a message and return AAX_ERROR_CHUNK_DATA_NOT_WRITTEN. That pulls in <stdexcept> and adds a catch-all. It also makes the function awkward to build and reason about where exceptions are unwanted. The function should report the overflow case the same way, with the same trace text and the same error code, but without throwing or catching anything.

At present GetChunkData checks the chunk pointer and that size is at least markerSize. It then zeroes the buffer from AAX_GetChunkData, copies in chunkMarker, and walks mDataValues. It skips items whose type is kDataType_None. For each other item it writes the tag letter, an underscore and the name, then the value in big-endian or, for strings, with memcpy. Before writing, it checks whether valueStart + valueSize exceeds size, and if so it throws std::out_of_range("aborting: chunk data will overflow buffer"). The catch for std::exception traces "AAX_CChunkDataParser::GetChunkData ERROR: %s" with what(), at writeErrorTracePriority, and returns AAX_ERROR_CHUNK_DATA_NOT_WRITTEN. A catch (...) returns the same code without a trace.

The throw is the only throwing site in the block that I can point to. memset, memcpy, tagLetterOf, writeBigEndian and the offset helpers probably don't throw, though I'd confirm that for the helpers and for the name and string accessors. So the try/catch is just a long-way goto to the error return. I'll turn the check into a direct early return inside the loop. It traces the same format string with the literal message passed as the %s argument, so the host log text stays identical, and returns AAX_ERROR_CHUNK_DATA_NOT_WRITTEN. With that, the loop body loses one level of nesting and <stdexcept> is no longer needed. I considered keeping a catch (...) as a safety net, but it would only mask a real bug, and the point is to drop exception handling from this path.

The early return leaves chunk->fSize alone, because that assignment sits after the loop. That matches the old behaviour, where the catch returned before the assignment too. The buffer will already hold the marker and any items written before the failing one, same as before. I'll add a comment saying the check can't trigger while size is summed from these same items, and that it only guards against a later layout change writing past the record.

Edge cases stay as they were. A null chunk or a size below markerSize still returns early before anything is touched. kDataType_None items still write nothing and leave position unchanged. The comparison stays strictly greater-than, so a value that ends exactly at size is still written. Nothing else in this function has to change. Other code that relied on this file including <stdexcept> indirectly would need a look, though that seems unlikely.

Tests should pin down that a normal set of values, including doubles, shorts, strings and the default 4-byte case, produces the same bytes as before and sets fSize to size. A null chunk should return AAX_ERROR_CHUNK_DATA_NOT_WRITTEN. The overflow branch is hard to reach from outside, since size comes from the same items. If the test build can force a mismatch, it should check that the error code is returned, fSize is unchanged, and no exception escapes.